Following a growing log (as --follow does) should keep the index, the error lines and the time stamps exactly as a fresh full load of the file would give them. Today that only holds for short lines in single-byte code pages. When the last line read is longer than the maximum line length and so is cut into pieces, or when a UTF-16 log is cut at an odd byte, the followed index drifts from a full load: lines get split or numbered differently. Following must match a full load in these cases too.

Today `StartFollowing` records the last entry of the index as the restart point, keeping its offset and line number, and takes `before` from the timestamp of the entry before it. `FollowLogLines` updates `next.lastOffset`, `next.lastNumber` and `next.before` for every line it reads, so after each poll the restart is again simply the last line read. That fails in two ways. First, a line longer than `maxLineLength` is stored as several consecutive pieces. If the log grows and following seeks into the last piece, the new read treats that piece as the start of a line and breaks the rest differently from a full load. Second, the last entry can be a single byte. That is probably half of a UTF-16 unit, or a break still waiting for its partner. Restarting exactly there can split it from what the next append adds.

I will compute the restart from the finished list rather than tracking it line by line. Start at the last entry. If it has length 1 and is not the only entry, step back one. Then keep stepping back while the previous entry is at least a full piece long and ends exactly where the current one starts. A full piece is `maxLineLength` rounded down to an even number, because UTF-16 pieces hold whole units; it is 1 when the maximum is 1 or less. A line of exactly the maximum length that happens to end in its break looks like a piece too. Re-reading it costs a little work and changes nothing. `before` is taken from the entry before the restart only when one exists.

The same helper serves both places. `StartFollowing` runs it over the loaded index. `FollowLogLines` runs it once after the loop over the lines it just appended. Those lines begin with the re-read line, so the new restart is always among them. When it lands on their first entry, `next` keeps the `before` it already had, which is still correct. `StartFollowing` therefore needs the maximum line length as a new parameter, and its callers (the CLI follow path among them) need a look to pass the request's `maxLineLength`.

The test should grow a log by appends cut at random points, including odd bytes, in code pages 1200 and 1201 as well as 0 and 65001. It should use several block sizes and lines longer than the maximum, so that they are cut into pieces. After each append the followed index, error lines and stamps must equal a full load of the file as it then is.